Reading and writing device parameters by name talks to the raw device directly. It reads the firmware version and parameters itself and sends writes on its own. So it bypasses the device session that the program's dialogs use. It does not get the session's handling, such as fixed outputs on heads whose two outputs are always on.

Parameter access should start from and write through the same session as the dialogs. Values, rules and what gets saved should then match the desktop program.

Today ParameterAccess holds a Vemo::Box. Its constructor calls ReadFirmwareVersion and ReadSystemParameters, copies GetSystemParameters, and takes ReadOpParameters. Get gates system fields on box_.GetFirmwareVersion(). That means the channel parameters are the device's raw view. The session, by contrast, applies WithFixedOutputs for the detector kind. Writes also go around the session, so the session's dead time and channel parameters go stale afterwards.

I'll make the class hold a DeviceSession reference instead, and forward-declare it in place of Vemo::Box. The firmware version, system parameters and channel parameters are taken once from the session in the initializer list. The version is cached in version_ so that Get does not go back to the device. Apply should send through the session's write calls, so its comment now says so. The session's FirmwareVersion and SystemParameters throw without a device, so constructing from an unconnected session fails early.

The command-line caller probably connects with live data off, and that still needs a look. Tests should pin down that channel entries show both channels enabled on fixed-output heads. They should also check that gating uses the session's version, and that after Apply the session reports the written values.